Style galleries on the ribbon don't always show which style is active. A gallery can share its id with another control, such as a button whose popup holds the gallery. Several galleries can also share one id, for example one per formation tab. In those cases, looking a control up by id returns only one control, and it may not be a gallery at all. The other galleries never get their checked item set. Every gallery of a style id, wherever it sits on the ribbon, should show the active style.

Right now the chart and formation commands call ChartRibbonLookup::FindRegistered, which goes to RibbonsFactory::FindControl and returns a single RibbonControl. The caller then qobject_casts it to GalleryControl. That fails when the id belongs to a button whose popup holds the gallery, and it misses every gallery after the first when each formation tab has its own. DisplayParamsCmdTarget only casts cmdUI.Control(), so the gallery gets updated only when the gallery itself is the one asking. I want the factory to return every GalleryControl under an id. I'll walk the ribbon's right-aligned controls, then each tab's groups in tab order. At each control I check the id and the cast, then recurse into the RibbonPopupBar returned by GetCommandBar. Controls of the same id that aren't galleries are skipped rather than returned.

The lookup's injectable finder changes to return a vector. The style updates loop over every gallery, and CheckFirstRegistered keeps its front-only behaviour. When there is no ribbon, the result is an empty vector. In the display-params update, I add the asking gallery if it isn't already in the list, so it gets updated even without a global factory. The test should first assert an empty result before CreateRibbon. Then it should put a gallery on a chart tab's group and another inside a popup on a table tab, plus a button with the same id. It should check that the result holds exactly the two galleries, in tab order, and that a different id finds nothing.